Replayed traffic misbehaves in three ways. An aircraft in flight, including one just created in the air, sometimes receives a single 0-ft report between airborne ones. That is a transponder glitch, yet the aircraft is put on the ground kilometres short of the runway. On the ground, when reports resume after a pause, the first new report's speed is held down to the speed of the invented braking. After a touch-and-go, if reports stop during the take-off roll, the aircraft should stop where they end instead of going on. After push-back, the aircraft should not sit at the spot waiting once its reports have moved on.

Today gf_takeTrackPoint runs lf_phaseFilter and then appends the point. Nothing questions a lone ground point between airborne ones. So when a flying aircraft gets one 0-ft report followed by an airborne one, the ground point stays in the track. The aircraft then flies down to it and lands far short of the runway. In lf_directionFilter, any point at a new position, faster than the last one, above 40 kt and not going around has its groundSpeed cut to the last point's speed and its positionSpeed set to -1 as braking. That rule also fires when extrapolationsLeft is above zero. In that case the last point is one I invented while the reports paused, not a report. Its low speed then caps the first real report after the gap.

For the glitch I add lf_dropGroundGlitch and call it right after the phase filter. It does nothing if the aircraft is on the ground, if the incoming point is not airborne, or if the track has fewer than two points. It also does nothing unless the last point is on the ground and the one before it is airborne. When all of those hold, it pops the last point. I considered rejecting the ground point when it arrives. But at that moment it could be a real touchdown, and only the next airborne report shows that it was a glitch. Dropping it afterwards keeps real landings, where the later reports stay on the ground. The onGround guard means an aircraft that has already rolled out is never touched.

For the braking cut I compute a resumed flag from extrapolationsLeft before the go-around handling runs. The speed-up test then also requires !resumed. The go-around branch keeps working from the same flag, and the stationary check for identical positions is unchanged.

Two flags that other files read get set here. In lf_leavesPushbackSpot I set leftPushbackSpot. The set-off wait elsewhere then lets an aircraft that waited at its push-back spot go at once, instead of holding for the next report's time when it is already behind its reports. In lf_touchAndGo I set touchAndGo. The extrapolation then stops the roll where reports end, and only climbing reports take it off again. lf_prepareTakeOff clears that flag for an ordinary take-off. I still need to check that the flag is also cleared on reset paths such as a new landing.

Tests should cover several sequences. First, airborne, one 0-ft report, then airborne: the aircraft must stay in the air with the ground point gone. Second, airborne followed by two ground reports: it must still land. Third, a ground aircraft whose reports resume after extrapolation with a faster report: the report's speed must be kept. Fourth, the braking cut must still apply to a faster report when no pause came before it.